When a menu item runs unattended, the keys its dialog reads only become known after the run has finished. By then the dialog has already taken values and the item has done its work. The batch tool instead needs to learn, as soon as the first such dialog is reached, which keys it reads and what its title is. That way it can name keys that no dialog reads, the same way --command names them, before any work happens.

Today `CHostModalDlg::ExecUnattended` records the first dialog's title in `smUnattendedKeysReader` and copies each keyed dialog's keys into `smUnattendedKeysRead`. `UnattendedKeysRead` only lets a caller fetch them afterwards. A caller that wants to act before `TakeUnattendedValues` or the dialog's OK runs has no hook. I'll add a static `KeysHeard` callback, a std::function taking the reader title and the keys. It is set through `HearUnattendedKeys`, and `ExecUnattended` fires it once, in the same branch that first fills `smUnattendedKeysReader`. That keeps it to the first keyed dialog only. A std::function fits better than a bare function pointer because the caller will capture its options and values.

`StopUnattended` has to drop the callback so it doesn't outlive a run. The batch function table needs a matching `hearUnattendedKeys` entry, and the CLI side should probably install and clear it around the item's run. A test should pin three things: the callback fires exactly once, it fires before the values are taken, and it gets the dialog's title and keys. It should also check that the callback stops after `StopUnattended` or after an empty callback is handed in.